The player-facing options page has to accept whole-number fields, such as download and check thread counts, and give the same range message the admin console gives. Today that number parsing and its message live only inside the admin console. So the player page cannot reuse them without duplicating the logic.

Right now the admin header declares `Number(text, minimum, maximum)` and the `kNumberRangeText` message ("введите число от %d до %d"). The admin source defines it. It trims spaces and allows a leading '+'. It parses with `from_chars`, rejects text that is empty, partly read, or outside the bounds, and returns the range message when it fails. The app's new `saveOptions` needs exactly this for the download and check thread fields, limited to 1–32. Copying the function into the app would leave two parsers that could drift apart. Having the app include the admin console header only for this would tie the player UI to admin code.

So I am moving the function and its message into a shared header, `ui/number.h`, under the `kestrune::ui` namespace. Because admin is nested inside ui, the admin callers such as `ReadFields` should still resolve `Number` without being qualified, though I should confirm that. Both the admin header and admin source now include it. The behaviour must stay byte-for-byte the same. Tests should cover surrounding blanks, a leading '+', empty input, trailing garbage, both bounds, and the exact text of the message.